The INI store can only be loaded from a file on disk. Because of that, the fuzz target has to write every input to a scratch file under /tmp and read it back. The INI parser should be able to take its lines from in-memory text too. The rule for where a line ends must stay exactly the same as the rule TFile::ReadLine uses today.

Right now TFile::ReadLine reads a chunk into the buffer and then scans it to decide where the line ends. A line is its text plus at most two line-end characters. CR and LF count the same, so CR LF, LF CR and LF LF all pass. A third end character starts a new, empty line, and any ordinary character after an end character also starts a new line. The function then cuts the buffer at that point and seeks back to just past it. Since that rule lives inside the file reader, a text-backed line source would have to copy it, and the two copies could drift apart.

So I will move the scan into a shared function, FirstLineLength(Buffer, got), in the new LineSource header. Both TFile::ReadLine and the text source will call it. The file reader keeps the short-read check, the terminator, the seek and the return on Failed exactly as they are. TFastIniFile gains a Load that takes a line source, and the fuzzer switches to in-memory text. A test should check that FirstLineLength returns the old length for these cases: text alone, each two-character ending, three end characters in a row, a buffer made only of end characters, and a buffer that stops mid-line.